On the random map screen, choosing to generate a map and open it in the editor when no "vlmap" program is configured ends in an "Error" box that says "vlmap: no program is set". The map has in fact been written, and the player is not told where it is or how to get the editor to start. This case should show an informative "Random Map" box instead. It should give the full path of the written map and say to set "vlmap" in section "Programs" of Velmora.ini.

Today the generate path probably calls StartProgram("vlmap", ...) without checking anything first. StartProgram reports an unconfigured program with an "Error" box naming the program, so the player sees a failure even though Random.MAP was written. I want the random map screen to check beforehand whether vlmap is configured and, if not, show its own message. The shell already has the check inline in ExitThroughQb, which reads the Programs section by hand. I'll pull that into a const HasProgram on LauncherShell, where "vl" always counts as configured, and use it in both places rather than copying the profile lookup into the screen. The path in the message should be the absolute, lexically normalised path of the map followed by a period, so the player can find it.

Only the generate-with-no-editor case changes. "generate, editor fails" still gives the "Error" box from StartProgram, and "map editor not set", where no map is generated, keeps "vlmap: no program is set". The player stays on RandomMapScreen in every case, and the map file is written only when a map is generated into a writable folder. In the table test I'll give each case a caption that defaults to "Error", with "Random Map" for the changed row. That row's text must start with "The random map was written to ". For the generate-and-not-configured combination the test should also check that the text contains the normalised absolute path plus a period, and contains the Velmora.ini hint.